When a rotated picture, such as a ship, is drawn, the whole rectangle around its rotated outline is treated as changed. That rectangle is restored under the ship and compared when the ship moves. For a ship at 45 degrees or some other slanted angle, much of that rectangle is background the ship never touches, so every frame does needless work for each ship. I want the area that counts as touched to follow the ship's real outline much more closely, band of rows by band of rows. It must still cover every pixel the drawing can change, and the single overall box must stay the same.

Today turnedBox builds a TurnPlan and returns one PixelBox that holds every pixel drawTurned may change. Media::drawRotatable passes that box straight to impl_->draw, so the scene restores and compares the whole rectangle. A long, thin ship turned 45 degrees covers only a diagonal strip of that rectangle. OpaqueRows already knows the lines that bound the opaque part, as lower and upper limits on x for each row plus half-planes that apply to rows only. So it can report where each row starts and ends without drawing anything.

I'll add a second turnedBox overload. It takes a band height and fills a vector with one box per band of rows [k * bandHeight, (k + 1) * bandHeight). It returns the same overall box as the existing overload. For each band, a new narrowBand works from the reach at the top and bottom rows. The largest of the lower lines is convex in y, so its minimum over the band lies at an end. The only exception is when the slopes change sign between the ends, and then I scan the inner rows with reachAt. I widen each side by two columns for rounding, and I drop a band when a row-only half-plane excludes both its end rows. Every frame now outlines several bands, so I'll change the per-instance vectors in OpaqueRows to fixed arrays of kBoundCount.

On the caller side, drawRotatable clears a reusable impl_->outline, requests bands of Scene::kOutlineBand, and passes them as a span of ScreenBox. That only works if ScreenBox has the same layout as PixelBox, so a static_assert checks the size. Impl::draw gains the outline parameter. How the scene consumes it still needs a look.

The existing test that every changed pixel lies inside the foretold box should change to require each changed pixel to be inside some band. It should also check that both overloads return the same box, and that each band is non-empty, lies within the box, and stays within a single band of 8 rows. A new test should outline a ship at 30, 45, 135 and 222.2 degrees and require the bands' total area to be under 45% of the box area.